When a client's own quest sets an NPC to give its player an item, the client asks the server for it once and then forgets it. If the server refuses, for example because its copy of the quest hasn't reached that point yet, or if the ask is lost, the player never gets the item. The client should keep the item pending and ask again when the answer is overdue, without flooding the server.

Right now Npc::DispenseItem keeps a plain string per player in mDispense. On a client it takes the record out with std::exchange before calling CreateItemForCharacter, so after the first talk the entry is empty. Nothing remains to ask for, and a refused or dropped request is final. Only the server should consume the record, just before it drops the loot. The client should keep the record until the item shows up in the player's bag. I plan to replace the string with a small entry holding the record, whether it was asked for, and when (taken from gEngine->GetGameTime()). A repeat ask goes out only once a fixed wait has passed. I'll make that wait a public constant on Npc so tests can refer to it. When HasItem finds the item and an ask was outstanding, the entry is cleared. SetDispenseItem has to build the new entry type.

Talking repeatedly within the wait must not send more asks, and reaching the wait should trigger exactly one. The test sets the item on a client and talks once while the server has no quest of its own, so the server refuses and the bag stays empty. It then loads the quest on the server and talks twice after one wait, then once more after another wait. It should end with exactly one pebble, which shows both the retry and that a duplicate isn't created.